The LinePoll class header does not follow the project's formatting conventions. Access specifiers and signals sit at column zero instead of being indented by two spaces, and the trailing comments on neighbouring members are not aligned with each other. Bring the header in line with the formatter's style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This work is purely cosmetic. In the LinePoll declaration, public:, signals: and private: start at column zero, but the formatter wants them indented two spaces. In the Plan struct, the comment after parity starts one column short of the comments on periodMs, skipRounds and marginMs. The comment on the pause timer also does not line up with the ones on quietSince and roundClock. I am not touching any declaration, default value, signal signature or comment text. The parity default stays 0, periodMs 1000, and so on.

I could hand-edit these lines, but I'd rather apply exactly what the formatter produces. Otherwise the next run reformats the file again and adds noise. Because the Qt signals keyword sits under an access-specifier style rule, it probably gets the same offset as public and private. Nothing else has to change for this header, though other files may be reformatted the same way. No new test is needed. The existing build and tests should pass unchanged, and a format check run on this file should report nothing left to fix.